In the main menu window's link panel, a link that has been disabled still looks live. Its text is rich text, so it keeps the link colour, and its icon stays in full colour. Users cannot tell which actions are currently available. A disabled link line, both text and icon, should look clearly inactive and go back to normal when it is enabled again. Separately, the "Hide Mox Auto-Responder" toolbar action uses the title-bar minimise glyph, which reads poorly as a toolbar icon. It should get a clearer standard icon.

Each line of the link panel is built by AddLinkLine: a QLabel holding a 16×16 pixmap of a standard icon, and beside it a QLabel with rich-text content and link interaction flags. When the menu disables one of these link labels, QLabel stops interaction. The painting barely changes, though. Rich text draws its anchors in the palette's link colour whatever the widget's enabled state. The icon label is a separate widget that nobody disables, so it stays fully coloured. The cause is that nothing ties the link's enabled state to how the line looks.

I could tweak the palette on disable, but the rich-text anchor colour does not follow the disabled colour group reliably. I could also rewrite the HTML with a grey colour, but that means tracking the original text for every link. Fading the whole label is simpler and independent of content. A small QLabel subclass can do it: in changeEvent it handles QEvent::EnabledChange, installs a QGraphicsOpacityEffect at 0.45 when disabled, and clears the effect with setGraphicsEffect(nullptr) when enabled. It also keeps a pointer to its icon label and calls setEnabled on it, so QLabel greys the pixmap the normal way. Because the subclass is constructed in AddLinkLine, every existing line gets this with no change at the call sites. The setObjectName lookup keeps working, since the function still returns a QLabel*.

For edge cases: setGraphicsEffect takes ownership and deletes any previous effect, so repeated disables do not leak, and clearing it on enable deletes the old one. A label that is disabled before it is shown still receives EnabledChange. A label disabled only indirectly, through a disabled parent, probably gets the event too; that is worth confirming. I still forward to QLabel::changeEvent. The icon pointer belongs to the same layout line and lives as long as the link does.

The toolbar change is separate and trivial: btnHideAuto switches from SP_TitleBarMinButton to SP_ArrowDown. A test should disable a link found by object name and check that it has an opacity effect and that its icon sibling is disabled. It should then re-enable the link and check that the effect is gone and the icon is enabled again.